FormatCodeIsDate declares a Bracket counter that it never uses. The only thing keeping the compiler from warning about it is a stray (void)Bracket cast inside the bracket-handling branch. Please tidy this dead state away so the function reads cleanly and builds warning-free, with date detection behaving exactly as it does now.

FormatCodeIsDate walks the number format code one character at a time. It tracks only one piece of state, InQuote, for quoted literals. When it reaches a bracketed section, it looks for the closing bracket. It returns true for some bracket content, returns false when End is negative (no closing bracket), and otherwise jumps I to End. Outside quotes and brackets, it lowercases each character and checks it against date and time letters such as d, m, y and h.

The int Bracket is set to zero and never read or changed. The (void)Bracket cast exists only to silence the unused-variable warning. Bracket nesting is already handled by jumping straight to End, so a depth counter adds nothing. I considered wiring the counter into the logic, but that would change behaviour for no benefit. The cleaner fix is to delete both the declaration and the cast. Nothing else depends on them. Existing tests for codes like [Red]0.00, [$-409]dd/mm/yyyy, quoted "d" literals and unterminated brackets should still pass unchanged.